A damaged or out-of-range keel offset in the stored calibration record reaches the sensor monitor as it stands. A NaN, an infinity or a value like 1e30 goes straight into the depths the views show. The keel offset screen then shows a clipped or wrong value that differs from what the views actually add. The getter and the setter of the calibration record should hold the keel offset to what the keel offset screen can set in the current depth unit, with a non-finite offset reading as 0. That way the screen and the views agree.

Today EventGeneratorGetCalibration fills the structure with defaults, loads record 10 over it and hands it back, and EventGeneratorSetCalibration stores whatever it is given and passes it to SensorMonitorApplyCalibration. Record 9 already works differently: SettableSonarAlarms brings the alarm depths into range on both paths. The keel offset has nothing like that, so a NaN or a huge float from a bad file is taken as stored. The screen's field only reaches 9.9 either side of 0 in the depth unit, so it can show one offset while the views add another. I'll add a sibling, SettableCalibration, that takes the depth unit. The offset is stored in feet, so the limit in feet is KeelOffsetShownLimit divided by UnitsDepthFactor(depthUnit). A non-finite offset becomes 0, and anything else is clamped to that limit. The getter and the setter both call it, and a small helper reads the depth unit from the units record.

I clamp on read and leave the stored record alone rather than rewriting it. That way, if the user switches the unit back to one with a wider range, the offset is found again. The header comment about stored records needs to say the same. Tests should cover NaN, both infinities, ±1e30, an in-range value, and metres and fathoms limits. They should check that speedCalibration survives, that the stored bytes are untouched after a read, and that the setter stores the clamped value. The existing keel-screen case "BeyondTheFieldUntouched" now expects 9.9 instead of 100.